The spin button control cannot be created through the control factory yet. It sits in the factory test's list of pending classes, next to the other buttons that are not built. Screens that declare a CSpinButton therefore get no numeric stepper. I want it to work as an edit field with up/down arrows. Clicking an arrow or turning the mouse wheel over the arrows steps the value within a set range, wrapping at either end. Typed digits update the value, and every change notifies the parent.

Today the factory test keeps CSpinButton in kPending, with the other buttons and the keyboard control, so the factory is not expected to produce one. The edit tests cover MEdit, MRichEdit and CLogonEdit, which are plain fields with no stepping. A spin box is an edit field with an arrow area attached. I plan to build it on the existing edit support rather than as another button class: it exposes its field through GetField, its current value through GetCurValue, and SetRange to bound it. Once it registers, I take it out of kPending so the factory test checks it like every other class. The pending list drops to the remaining buttons and the keyboard control.

Edge cases cover the wrap in both directions. Stepping down from the minimum lands on the maximum. A typed value past the maximum falls back to the minimum, and the field text must be rewritten to match rather than keep the typed digits. The text has to follow every change, so GetText shows "20" after a wrap. Mouse wheel input over the arrows steps the value the same way an arrow click does. Each of these changes sends NM_SPINCHANGED to the parent.

The test creates a spin box through Pm().CreateControl with range 1 to 20 and locates the arrows via ArrowRect. It clicks up once, down twice to wrap to 20, and wheels down to 19, which gives four notifications. It then clicks into the field, clears it, and types "7" and then "5". The value becomes 7, and then 75 wraps to 1 with the edit text reset to "1". That brings the notification count to six.